A line made only of colons (such as ":" or "::") currently ends the enclosing block in the session text search, so a later, deeper key is not found. Such a line should count as empty and be skipped, like a blank line, so the search runs on.

Today NextLine skips runs of CR and LF, then takes the next stretch up to a line end as a line. A line of colons alone is not empty to it. The indent loop skips the colons without counting depth, so the line comes out at depth 0 with an empty key. That is shallower than the last match, so it closes the block, and "A:B:D:" fails across a ":" or "::" line. I want colons-only lines skipped in the same loop that skips line ends. That keeps the notion of an empty line in one place, rather than patching the depth logic afterwards. A colons-only last line without a line end still returns false, as before.

The edge cases are lines that mix colons with other characters. ": " has depth 1 and should not close a block whose last match is at depth 1. ":x: 3" is at depth 0 and must still end it. ":  D: 2" is at depth 2 with key D and should match. The tests should pin all three, alongside a plain ":" and "::" pair. The header comment also needs to say that lines of colons only are skipped.